The summary table often sits in a splitter pane that is too narrow or too wide for its columns, so users must drag the splitter by hand. The pane should take the width the table needs, but must never squeeze the other pane below its minimum.

SummaryTable::neededWidth already reports the width the table wants: the vertical header, if it is visible, plus the columns from kLabel to kP. Nothing applies that width to the splitter around the table, though. I want a free helper, declared next to the table, that works on any two-pane horizontal QSplitter. It takes the current total of the two sizes and caps the first pane at the total minus the second widget's minimumSizeHint width. It never goes below 0. The first pane also gets at least its own minimumSizeHint width. When those two limits conflict, the cap wins, so the second pane always keeps its minimum. I call setSizes only when the width actually changes, which avoids needless relayouts.

Callers, probably in the experiment window, still need a look to decide where to call the helper after the table's columns are resized. The helper assumes a splitter with two widgets; widget(1) must exist. A test should cover these cases: needed is larger than the room left; needed is below the first pane's minimum; the total is smaller than the second pane's minimum; and needed already equals the first size, which should leave the sizes untouched.